Vantle polls the foreground window on a short timer even on Windows, where foreground-change events already report every switch. An idle Vantle therefore wakes up for nothing. Polling is still needed under Wine, which sends no such events. Polling should continue only until the first real change event arrives.

Right now a FollowTimer fires every FollowMilliseconds (250) to look at the front window, alongside the win-event hook whose callback is FrontChanged. The comment says this exists because Wine sends no change events. On Windows the events already cover every switch, so the timer only burns wakeups. The fix is to treat the first call to FrontChanged as proof that events work. At that point I kill FollowTimer and zero it, so any later event skips the kill. Under Wine FrontChanged never runs, so the polling goes on as before.

I prefer this to detecting Wine up front. It needs no platform probe and it follows what the system actually does. I also update the comment on FollowMilliseconds to say polling lasts only until the first event. The code that arms FollowTimer and its timer handling probably still need a look, so nothing re-arms it after the kill. A test should check that the timer stops after one event, and that it keeps firing when no event ever arrives.